Find in Files is slower than it needs to be on large trees. Every file found has its whole path parsed from scratch, even though files from the same folder arrive one after another. The search should avoid that repeated work and still report exactly the same names for every match.

Right now QelDirTool::OnFile, in the ID_TOOL_FIND_IN_FILES case, calls wxFileName::Assign on the full path of every file. That splits the volume, directories, name and extension each time. The traversal delivers a folder's files in a row, so the directory part is parsed over and over for nothing. Other tools still build a QelFileName with its status and lexer, and I leave that path alone. I'll add a wxFileName m_Folder member to the class to hold the last folder. In OnFile I find the last '/' and compare the text before it with m_Folder.GetPath(). I call AssignDir only when the folder changes, then copy m_Folder into the name and set the full name from the text after the slash.

There are edge cases. A path with no '/' falls back to the plain Assign. A file directly under the root has slash 0, and I always reassign there, because the comparison with an empty prefix probably can't be trusted for "/". Only '/' counts as a separator, so a path that uses only backslashes takes the fallback. A test should check that the names, including multi-dot extensions, match what the old Assign gave. It should cover files from alternating folders, root files and bare names.